The library fuzzer fetches every image with ImageAt, but it never exercises the stored-rows path that exporting uses. That path can hand out an 8-bit record's rows and leave the shared output bitmap to be filled in later. The fuzzer should check that those rows match the picture exactly, bottom row first and unpadded, and that the shared bitmap matches the picture afterwards, so any mismatch between the two paths shows up as a crash.

For each index the fuzzer currently calls ImageAt, reads the first and last byte of each row into a sink, and moves on. StoredRows8 is never called, so the deferred path is not fuzzed. That path swaps the read buffer into storedRows_, remembers an offset, and lays the rows into the output bitmap only when OutputBitmap, FetchImage, Open or Close asks for it. The reader now keeps this pending state across calls, and the fuzzer reuses the object across inputs, so a stale buffer or offset could go unnoticed.

Right after ImageAt I will copy the picture, then call StoredRows8(i) for the same index. When it returns rows, I check that Width and Height match the copy. I then compare each stored row, taken from row Height-1-y, against scanline y using Width bytes, which skips any padding. Finally I check that OutputBitmap() equals the copy, which forces the deferred lay-in. When StoredRows8 returns nullptr there is nothing to check. Any mismatch aborts the run.